The one-line text form of a trace event is built only inside the simulator tool's source, so nothing else (tests, other tools, library users) can produce the same line without copying the code. It should be available from the simulator library, declared next to the trace event type, so that every caller describes events the same way the tool's trace file does.

Right now this file defines `Describe(const TraceEvent&)` as a local helper. It builds a line like "#exchange request cmd=… size=… wire=…", adds the selector for `kCmdGetInfo`, adds the sector fields when one is present, then the head bytes through the local `Hex` and any fault name. The other event kinds (out, in, cancel, clear-halt, plug, unplug, soft-boot) each get a short form. `WriteTrace` probably uses it to write the trace file. Because the helper lives only here, nothing linked against the library can reuse the format, and a second copy would drift.

I'm moving `Describe` into the library source and declaring it in the header right after `TraceEvent`, with a comment saying it is the line the tool writes. The text it produces must not change. That file needs `<sstream>` and its own `Hex` in an anonymous namespace. This file keeps its `Hex`, since other code here may still call it. That needs a look, but the two live in different translation units, so they don't clash. `WriteTrace` then calls the library `Describe` through the header. Tests that compare trace lines should give the same results as before.